Several test fixtures each carry their own copy of the same code: reading the event log (HLOG) to count entries, dumping a table's records, reading one field, and setting up a scratch database copy. The copies can drift apart and make tests harder to maintain. The tests should share one helper for each of these jobs and keep their current behaviour.

In the facr ops fixture, `logged` opens `dir_ + "HLOG"` read-only. It walks every record and counts those where SC01 starts with "facr", SD01 starts with the operation letter, and SD02 starts with the phase, which defaults to ">". It returns -1 if the open fails. The lotm, nomm and csch fixtures have the same loop and differ only in the prefix. nomm and csch also fix the phase to ">". The validation tests copy `dump`, `field` and the mkdtemp/copy/remove_all setup in the same way, with small differences. The fac `dump` can skip fields and prints logicals, while the tran copy does not.

I want one `vdtest::logged_events(dir, prefix, op, phase)` in a shared support header, with phase defaulting to ">", so that each fixture becomes a one-line call. Fixtures whose signatures I keep stay as they are, so their callers don't change. The shared version still has to return -1 when the open fails and keep the prefix-match rules, since existing assertions depend on both. The shared `dump` needs to cover the richest variant, with skip and logical output, without changing what tran already prints. The facr/lotm fixtures that can count open ("<") entries need the phase to still be passed through.